The "Print on Slate" skin's thumbnail in the skin list renders wrongly: at the 120-pixel preview size the frame no longer fits, and the corners come out shrunk around a lower edge drawn at full height. The thumbnail should scale cleanly like other skins.

The print_slate design currently declares its plain edges as 8 pixels long, next to corner sizes of 72 and a content inset of 44. When the skin list draws its 120-pixel thumbnail, the frame is too large to fit, so the scaler has to shrink it. As I understand that path, edges longer than half the thumbnail get cut to one pixel, and the corners then scale consistently. Short edges like these 8-pixel ones avoid that cut, so the corners shrink while the lower edge still draws at full height, which gives the broken look.

The simplest fix within this design is to declare the edges as 64 long even though they are plain. That is over half of 120, so they go through the same cut as everything else. I am not changing the scaler itself, because that would affect every skin. I'll leave a comment explaining why plain edges carry this length, so nobody "tidies" it back to 8. The corners, insets and the LiftedShade colours stay the same. A check should render the print_slate thumbnail at 120 pixels and confirm the corners and the lower edge are scaled the same way. It should also confirm that the full-size skin still looks unchanged, which probably means checking that the generated bitmap tiles the longer plain edge correctly.